The estimate setup dialog only reaches the factor sub-dialog. Bearing, labour, steel price, fitting, overhead and option inputs should each be reachable from it. Their values should be kept with the design, so that cancelling the dialog restores them. Confirming the dialog should recalculate the estimate when results exist, and tests need a way to confirm that this happened.

Today `OnEstimateData` runs the estimate dialog and calls `CalcEstimate` only when it returns IDOK and `g_bResultsValid == 1`. `CalcEstimate` has an empty body. I am turning `CSetupEstimateDialog` into a hub that holds no values of its own: one button per sub-dialog, plus its own `OnOK`. The recalculation belongs to the hub's OK, so the menu handler should just run the dialog. If both the handler and the hub recalculate, the estimate runs twice. The new sub-dialog data also has to go into `CDesignState` and `TransferAll`, so that a cancelled hub puts it back.

Because `CalcEstimate` does nothing observable, no test can tell whether it ran, or how often. I am adding `m_nEstimateRuns` next to `m_nRebuildCount`, and `CalcEstimate` increments it. Tests should pin down three things. OK with valid results raises the count by exactly one. OK without results leaves it unchanged. Cancel leaves it unchanged and restores every sub-dialog's values.